When the backup command reads a radio that already matches its newest backup, it prints that older file's path as if a new backup had been written. Scripts and users cannot tell that nothing new was saved. The plain output should warn on stderr, and the JSON output should carry an "unchanged" field.

ReadAloneCommand::Poll currently prints the backup's path, either alone or inside a JSON object with the model, sub, serial, identification and device. When BackupKeeper's SaveAfterRead reports that the image is Unchanged, the file named is the existing newest backup, and nothing in the output says so. The core already knows this at the moment of the save in verifiedRead, so I record it there as a flag and give CalvexCore a lastReadUnchanged() accessor for the command to query. I don't change verifiedRead's return type, since it is an override and other callers probably use it.

In plain mode, stdout must stay only the file name because scripts read it, so the notice goes to err, prefixed with kToolCommand. In JSON mode the object gains an "unchanged" boolean on every read, true or false. The flag is overwritten on each read, so it can't carry over from an earlier one. The test should pin three things. A first read prints no notice. A second identical read prints the same path plus the stderr message. The JSON form names the same file with "unchanged": true.